The share upload worker is hard to trust. Its state is spread over five Qt mutexes, a separate wake mutex and a dozen atomics, so related fields can be seen half-updated, and one path takes the staged-queue lock while the caller may hold the task-queue lock. When idle the worker also wakes on a 20 ms timer just to look for work, and a global singleton pointer lets any code reach into it. I want the worker to keep one consistent view of its state, sleep until it is woken or a staged upload is due, and be reached only through its owner.

Today ShareTaskThread guards its queues with m_taskMutex, m_imageMutex and m_stagedMutex, the share guids with m_guidMutex, the pause observer with m_observerMutex, and the wake flag with m_wakeMutex. Everything else but m_retries, from the sleep time and the last staged check to the hold, lost-net, stopping and done flags and the staged retry count, is a std::atomic. Each field is race-free on its own, but decisions span several of them: whether the head may be sent depends on m_sending, the task queue and the guids together, and a staged upload depends on the staged queue, the hold flag, the in-flight flag and the last check time. Reading those one atomic at a time leaves windows where the picture is inconsistent. takeStagedItemsOf is the sharpest case, since it has to document that it nests the staged lock inside the task lock, and that makes lock order something every caller must keep in mind.

I want a single std::mutex guarding every field, with one condition variable beside it. The rule goes in the header: under m_mutex the worker may call only into the leaf locks of ShareTask and Service for flags and fields. It does not post, emit, send, write to disk or run a callback while holding it. The other obvious option is to keep the several mutexes and write down an ordering, but that keeps the half-updated reads and adds a rule that is easy to break. One lock costs some contention, but the work done under it is just moving list entries and flipping flags, so that cost should stay small.

With one lock the worker loop can be honest. nextStep picks Image, Task or Staged under the lock, or waits on the condition variable until a wake or until m_stagedNotBeforeMs passes. That deadline replaces m_lastStagedCheckMs, and the kIdlePass polling goes away. runStep then does the chosen work with the lock released. stagedWork no longer needs to return whether it did anything, because the deadline is part of the wait. Helpers whose names end in Locked tell the reader the caller already holds m_mutex. The head-send path gets split into sendHead, the cancel checks, handleFailedSend with an AttemptStart and pollHeldHead, so each piece can take and drop the lock around its network call.

Several things are going away: the singleton, the holdStaged getter, setCurrentShareGuid, lastShareGuid, setLastShareGuid, sleepTime, stagedQueue, and the inline lostNet and setHoldStaged accessors, which now lock. m_uploadDoneWhenEmpty is dropped. Every caller of those needs a look in the rest of the project, and g_instance has to go from the source file. ShareTask needs a way to set its photos-incoming flag without emitting, so the flag can change under our lock and the signal can follow outside it. That means splitting setPhotosIncoming into a mark and an announce.

Edge cases need care. The destructor has to set m_stopping under the lock, wake the worker, and still pump the main thread until both m_stagedInFlight is clear and m_workerDone is set, because the worker may be waiting on a main-thread report. The good-net observer has to swap m_lostNet under the lock but post the growl outside it. A head cancelled between the decision and the send must finish as cancelled, not as failed.

Tests should check that an enqueue wakes an idle worker without a timer tick and that a staged upload does not start before its deadline. They should also check that destruction waits for a staged upload in flight, that the net-back notice is posted only once per loss, and that a run of failures is counted only when an attempt gets no further than the one before.